TMainForm has grown into a grab-bag. The hand, the sub-assembly and the pointer target sit directly on it, and it carries thin wrappers like SyncViewBars and StopSequencer. The state and behaviour should be grouped into the components that own them, so the form is easier to read and test. Every caller, including the benchmarks, must keep working.

The form now exposes the hand as Form->Hand. The view-bar sync is a member function SyncViewBars, and StopSequencer only forwards to Sequencer.Stop(). StartOverModel is a member even though it only touches public pieces: the Z cut-off tool, ZLiftOff, the undo buttons and the palette. I am moving hand, sub-assembly and pointer-target state under an Editing component. View-bar syncing moves into a ViewBars object. The sequencer wrapper goes away, so callers call Sequencer.Stop() directly. StartOverModel becomes a free helper in the file-handling code. I am reshaping the members rather than adding forwarding accessors, because forwarders would just rebuild the bloat I want gone.

After that, every caller has to follow: tests, the sequencer's sync callback, the model loading code, and this benchmark file. The benchmark needs ViewBars.Sync() after setting the scale bar, and Editing.Hand.TakeInHand in BM_HandMove. Behaviour should not change. The existing tests for hand movement, swatch colouring and part editing should pass unchanged apart from the renamed paths. That is what pins down this refactor.